After a run, the preview button shows only the first written frame, as a fixed 96-dpi raster picture. The user can zoom it, but the text blurs. There is no way to look at the other frames the run wrote. The preview should read the frames back from the output and draw them as vectors. It should open on the first frame, let the user page through the rest, and offer a true on-paper scale. Users can then check every sheet, not only one.

Today ReportRun passes only `first` to ShowFramePicture. That function renders a QImage with RenderFrameImage at kPreviewDpi and passes it through dialogs_.showImage with a title of "预览 " plus the frame name. The real dialog is an ImageView that shows a pixmap and zooms with the wheel. So the preview is a raster of one frame, and the rest of result.frames is dropped. Making the image sharper would still leave a single frame and a fixed resolution.

Instead I pass all frame names, so the window needs to build a QStringList from result.frames. showImage becomes showFrames(output, frames, first), and the caller gives 0 as the start. The window no longer renders anything. Drawing moves into a frame viewer built from the output path, which reads the frames back and draws them as vectors. This also removes the preview #ifdef from ShowFramePicture. ImageView and ShowImageDialog in the dialogs file go away. I still need to look at how the real showFrames builds that viewer when preview support is not compiled in.

The DialogRecorder records output, frames and first in place of images. In these window tests, the preview case now checks one shownFrames entry whose output equals the run's output path and whose frames are exactly {"E45G095066"}. Where the project button is chosen, or an existing GeoPackage is written into, shownFrames must stay empty. The old checks on picture size and title belong in a viewer test instead. That test should cover paging, staying on the last frame when asked for one past it, the title per frame, and actual size matching logical dpi over 96.